Startup is slowed by reading and checking the waypoint cache, which can run to several megabytes. The integrity check should be faster. Caches written by earlier versions must still pass the check, so the check value has to come out exactly as it does today.

Today Crc32 runs zlib's crc32 over the whole cache. It seeds from crc32(0L, Z_NULL, 0) and feeds the bytes in chunks of at most 1u << 30, because zlib counts lengths in uInt. That is a plain table-driven CRC, and every start pays for it on a waypoint cache of megabytes. libdeflate computes the same standard CRC-32 and can use the processor's carry-less multiply where there is one. Its libdeflate_crc32 takes a size_t length, so the chunking loop can go, and a starting value of 0 gives the same result as zlib's seed. The cache layout and the check stay the same, and only the way the value is computed changes.

The build has to link libdeflate, and whether zlib is still needed elsewhere needs a look. A test should pin the known value for "123456789", stored low byte first, so that old caches stay valid. It should also round-trip a large buffer of a few megabytes.